Number texts must not depend on the session's C locale. In a German session, where the C library writes and reads a decimal comma, plain number texts should still use a point and the shortest digits. Picture-formatted texts and typed decimal input should behave as elsewhere. No test covers this today.

Today `shortestDigits` tries precisions from 0 up to 16. For each one it writes the magnitude in scientific form through an `ostringstream` imbued with the classic locale, so the written text has a point at every precision above 0. It stops when `readCheckedNumber(text)` gives back the magnitude. That reader probably goes through `strtod`, which follows the session's `LC_NUMERIC`. If so, in a German session it stops at the point, the round-trip check never succeeds above precision 0, and unless precision 0 already gives back the magnitude the loop runs to precision 16. The result would be overlong digits. I still need to confirm how `readCheckedNumber` reads.

Making the reader classic too would mean switching the global locale, which is process-wide. I would rather have the writer follow the session locale as the reader does. I will format with `snprintf("%.*e")` into a fixed buffer, so writer and reader agree on the separator. Then I keep only the digit characters before the 'e', so a comma never reaches a text. This also covers precision 0, where there is no separator at all, more plainly than fixed substring offsets. The stream headers go; `<array>` and `<cstdio>` come in. The test switches to de_DE.UTF-8, skipping if that locale is missing. It checks `plainNumberText` on 2.5 and -1.25e-30, a comma picture with `pictureNumberText`, and `parseDecimalNumber` reading both "2.5" and "2,5". It then restores the locale.